The test helpers are duplicated. The real-FFT tests define their own random real-sample generator and their own real-valued relative-error function. The shared test header already offers a complex random signal and a complex-only relative error. The editor tests have a similar split between two ways of getting a reference model's result. I want each helper defined once, in the shared test support, so that every test compares results and generates inputs the same way and a fix to a helper reaches all its users.

Today the real-FFT test file keeps two helpers in its anonymous namespace. `randomReal` draws n values uniform in [-1, 1) from an `mt19937` seeded by the caller. `relativeErrorOf` returns the largest |a[i] − b[i]| over the largest |b[i]|. Next to them, the shared `relativeError` takes only `Spectrum` arguments, so the real tests cannot use it. That gap is the cause of the copies. I will move `randomReal` into the shared header unchanged, so the same seeds still give the same samples. I will turn `relativeError` into a template over the vector's element type. `std::abs` handles both `double` and complex values, so one body covers both, and existing `Spectrum` callers should still deduce it without edits.

One difference needs care. The local version loops over `b.size()`, and the shared one loops over `a.size()`. In both places where the real tests call it, the first argument is a copy of `y` and the second is `expected`. I still need to confirm that these always have the same length, or the switch could read out of range or skip elements. The local `randomReal` must also go when I add `using test::randomReal`, or the names will clash.

The editor tests have a private `fullToolResult` that runs the CLI measure without `--only`. It duplicates `toolResult`. I will give `toolResult` an `everyGroup` flag, key its cache on the pair, and use distinct file names so the two kinds of document never overwrite each other. Existing tests should keep passing at their 1e-13 bound. No new test is needed beyond that.